The map-upgrade progress bar can misbehave on some cards. During a country install, the removal phase has no upper limit, so freeing more than the old country's size can push the bar past 100. The low-space phases can also drift outside their share of the bar. The map-deletion monitor is worse: it reports whatever it computes, so it can exceed 100 % or move backwards when used blocks go up again. Every value reported should stay in 0..100, stay within its phase's share of the bar, and never go below the value reported before it.

Right now the monitor loop in RunProgressPhase computes a raw value with RawValue, passes it through Limited, and keeps the highest value seen. Limited is uneven. PHASE_COPY is capped at COPY_PHASE_CEILING (92). PHASE_REMOVE is only floored at 92, with no cap. PHASE_LOW_SPACE_COPY is capped at LOW_SPACE_COPY_CEILING (98) but has no floor. PHASE_LOW_SPACE_REMOVE passes through untouched. So a removal that frees more than the old country's size runs past 100, and the low-space removal can climb into the copy's range. UpgMonitorDeleteMappeSpaceTask is worse. It sends the result of ProgressPercentSingle straight to PluginSetProgressBar. A card holding fewer than BLOCKS_LEFT_AT_END blocks, or one that frees more than it held, can show more than 100, and nothing stops the bar from going back.

The root cause is that each phase's bounds are only partly stated, and there is no common rule of "clamp, then never decrease". I want one small helper, ProgressShown(shown, value, floor, ceiling), that clamps the value to [floor, ceiling] and returns the larger of that and the value already shown. Both monitors can then use it. Adding more branches to Limited would work for the country phases but not for the deletion monitor. It would also still leave the bounds scattered across if-statements. Instead, I'll put every phase's floor and ceiling in a single PHASE_LIMITS table, indexed by t_progress_phase: 0..92, 92..99, 0..7 and 8..98. A static_assert ties the table's length to PHASE_LOW_SPACE_COPY + 1. It checks only the count, not the order, so each entry is labelled with its phase and the order must be kept matching the enum by hand. The deletion monitor gets a DELETION_CEILING of 95, which replaces the literal 95.0f. Its shown value starts at 0 and is always passed through ProgressShown with 0..95.

One subtlety is that EndsPhase must keep looking at the raw value, not the clamped one. Otherwise a phase whose value is held at its ceiling might never be seen to end, or a clamped floor might end it early. I'll say so in the RunProgressPhase comment and update the loop's description. The header comment on the monitor bodies should also state the ranges per phase. The removal ceiling is 99 rather than 100, probably so that the final 100 is reported when the step actually finishes. I still need to check where that happens.

Edge cases include negative raw values, which occur when free space grows in the copy phase or the card is tiny. They clamp to the floor and so never drag the shown value down. A raw value above the ceiling holds at the ceiling. A measurement that drops below the previous one leaves the shown value unchanged. I haven't checked how l_highest is initialised in the loop, so whether the first value respects the floor depends on that seed together with the floor.

Tests should cover several cases. A removal that frees more than the old size should stop at 99. The low-space removal should stay at or below 7, and the low-space copy at or above 8. A deletion on a card with fewer than BLOCKS_LEFT_AT_END blocks should stop at 95. Used blocks rising mid-deletion should never lower the reported value. A unit test of ProgressShown itself should cover below-floor, above-ceiling, and lower-than-shown inputs.